The start-up tests spread single facts across several separate assertions. One example is the error details, which must name the missing port's path and also say "is missing". Another is the panel, which must exist and also be the same one shown during the first contact. Each such fact should be checked in one place, with the useful text printed when it fails. The tests should read as one claim per fact, matching the tidying under way in the other UI test files.

In ThePortChosenInSetUpOpensAndItsFailureIsExplained, the details of the last prompt are checked twice. One check looks for the path dir.path() + "/ttyNONE" and the other looks for "is missing". Only the second prints the details when it fails, so a failure on the path alone gives no context. I will keep the details in a local const QString and test both parts in one EXPECT_TRUE that streams the details out. That way either failure shows the full text.

In ASecondGoWhileTheFirstContactWaitsIsIgnored, an ASSERT_TRUE on p->panel() is followed by an EXPECT_EQ against during. I will fold these into a single ASSERT_TRUE that needs both. Making the whole claim an ASSERT matters because the lines after it dereference p->panel() through isVisible. If the panel has been replaced, the test now stops there rather than running on and checking a different object. The cost is losing the value printout that EXPECT_EQ gave, which is fine for a pointer identity check. The trace, port count and empty prompter checks stay as they are. The behaviour pinned down does not change: the same panel persists, exactly one port is opened, and the failure message carries the path and the reason.